Some project include blocks are out of alphabetical order. "common/widgets/CommonFunctionThreads.h" sits ahead of "common/NamedImage.h", and "shell/IDocumentHost.h" comes after "shell/ITitleTextEditWindowController.h". That breaks the sorted-include convention and makes lint or formatter checks noisy. The includes should be sorted by full path.

In this file the "common/" group lists "common/widgets/CommonFunctionThreads.h" before "common/NamedImage.h". Probably the header was moved into a widgets subfolder and its include was updated in place rather than re-sorted. The "shell/" group also ends with "shell/IDocumentHost.h" after "shell/ITitleTextEditWindowController.h", which is out of order. Sorting by full path string puts "NamedImage.h" before "widgets/..." and puts "IDocumentHost.h" between "IButtonEditWindowController.h" and "IPlayModeWindowController.h".

The other files that include CommonFunctionThreads.h, and the one that includes AlertService.h, have the same misplacement, so I reorder them the same way. Any other file including a "common/widgets/" header probably needs checking too. The fix only moves lines within each block. No include is added or dropped, and the system headers and blank-line grouping stay as they are. These headers should not depend on one another's order, so behaviour stays the same. A plain build, plus the include-order check if the project has one, is the test.